A click on the dimming plate closes the preset browser even while an Import or Export file dialog it opened is still waiting for an answer. The dialog's answer, such as a failed export, then lands in a closed browser. An old failure line can also still be there when the browser is opened again. The browser should stay open until a pending dialog answers, and it should always open without a failure line.

Right now `backgroundClicked` calls `closeBrowser` with no condition. Import and Export open an asynchronous file dialog, and that dialog answers into this browser, for example by showing "Could not export: …" through `showFailure`. If the user clicks the plate while the dialog is open, the browser goes away and the answer has no visible place to appear. I don't want to cancel the dialog or hold back its result. The simpler choice is to let the view ask its Delegate whether a file dialog is still pending and, if one is, ignore the plate click. The controller already tracks `fileDialogOpen`, so the Delegate interface gets a pure virtual accessor for it, and the documentation on the class and on Background needs updating to match.

Separately, `revealClicked` reopens the browser but leaves `failureLine` as it was, so an old failure can show up on a new opening. Clearing it with `showFailure ({})` before the browser is made visible fixes that. The tests should check three things. A plate click during a pending import leaves the browser open. An export failure shows once the pending dialog answers, and a later plate click then closes the browser. Opening the browser from the preset bar shows an empty failure line.